Window descriptions fall short of what the plug-in's main window needs. Only a button in the caption strip is cut out of the caption pictures and drag area, and the background under it still shows the window's face. Labels and image marks are limited, and bare applies only to bars. The description needs help links stored as one text, placeable labels in several tones and alignments, badges and fields on images, covers with a heading, bare edit lines, and controls marked fade that have no disabled pictures. Bad input must be refused with a clear message that gives its line.

The builder tests for this cover only a little. They check that a button inside the caption strip is left out of the caption and drag-area pictures. They check that sample and frame art draw a piece and an outline, that one label changes the background, that a cover with a label differs from a plain image, and that a bare progress bar leaves no trough. The At helper takes a picture's width and height from the caller and reads in picture-local coordinates. Every test opens its own storage and repeats the same steps. Three refusal cases pin the old label rules: a label without text, a label at 4 40 refused with its y value, and an image label refused with "only a cover".

The main window needs more than that. A checkbox can sit on the caption too, not only a button. What lies under a caption control has to be the caption's colour, or the control's corners show the face below. So the test asks whether a control of any kind is cut out of Caption_Active, Caption_Inactive and Drag_Area. It also compares the background at 61,12 with the active caption at 58,12 within a tolerance of 2, and checks that this differs from the background at 61,50. A button further down, at 10 60, must stay out of it.

I rework At to read the rectangle from the record's first eight bytes: left, top, right and bottom as big-endian pairs. That lets every check use window coordinates, which is how the descriptions give marks, badges and fields. I prefer this to passing sizes and offsets by hand, which was easy to get wrong. A small Built helper builds the text, opens the file, and answers record lookups and Has. A fixture sets the DejaVuSans label font and releases the theme in TearDown, so a failure no longer leaks theme state the way the old inline ThemeDone did.

The new behaviours each get a focused test. An image test covers the art kinds. A plain image is clear, while a cover is a veil. A cover with the heading "Cutting" and a field differs from a bare cover, and the field's interior is opaque. A badge at 4 32 96 46 in orange, with a centred label, draws onto the image in window coordinates, and the image's corner stays clear. For labels on the background, tone muted must give different pixels from the default, and tone soft from tone muted. A right-aligned label with size 14 must leave every pixel of row 18 from x 42 rightward unchanged. Bare must work for an edit line as it does for a progress bar. Help entries, including a separator, must come out as the exact InfoM string with {| |} markers around each item. The builder's i_Help and its InfoM output handle this. Fade on a button, checkbox, radio or slider drops the disabled pictures but keeps the normal ones, and navigator art does the same, while piece art and a plain button keep theirs.

The refusals need care. A lone "---" is a separator, but "---" followed by a link is refused. Empty titles and titles or links containing the markers are refused, because the markers would split the item. Labels must reject a missing text, an unknown tone, an unknown align, and a colour keyword. A badge in green is refused while orange is accepted. A field with three numbers is refused. Piece art takes no argument. Bare on a text control means nothing. An image label without coordinates now gets the new label wording at line 5, not the old message at line 3, so the old cases go and these replace them.

Elsewhere, i_Label is renamed to i_LabelText, because "label" now also names a placed mark. The dialog and main-window tests depend on these resources, and the refusal table prints the builder's actual message when a prefix does not match, so a changed wording is easy to spot.